The canonicalization code lives under velkor::detection::canon. It reaches the UTF-8 decoder through a canon-scoped alias, and the regex helpers borrow that alias too. I want canon to be a top-level velkor namespace, with UTF-8 decoding referenced from its own text home, so modules stop depending on each other's internals.

Right now this file opens velkor::detection::canon. is_mostly_printable calls utf8::decode_at and uses utf8::Char unqualified, so the name probably resolves through something declared inside detection::canon, even though the header comes from src/text/utf8.hpp. The regex-side decode_utf8 spells out detection::canon::utf8::decode_at. That is awkward, because a regex helper should not need the detection layer just to decode one character. The fix is to give the decoder a single canonical spelling, text::utf8, and use it from both places. I am not adding another alias to keep the old spelling alive, since that would hide the coupling instead of removing it.

So I rename the namespace to velkor::canon, update the closing comment, and qualify the calls as text::utf8::Char and text::utf8::decode_at. Inside velkor::canon, text:: should find velkor::text, but this needs a check: nothing inside canon may also be named text. The local variable named text is a string_view. It could shadow the namespace, but text:: lookup only considers namespaces, types and templates, so it should still resolve. Every caller of decode_once and is_mostly_printable, plus the header and any forward declarations, has to move to velkor::canon as well.

There is no behavior change. The existing printable-ratio and decode_once tests should still pass, and the real proof is that everything compiles.